The task name box in the add/change window lists past names in plain case-insensitive byte order. Accented and non-Latin names therefore land in odd places. For example, names starting with "É" or "Ä" fall after "Z" instead of next to their base letters. The list should be ordered the way the user's chosen interface language sorts words, still ignoring case. Finding a past name quickly depends on the list being in an order people expect.

Right now NameHistory sorts and searches with LessNoCase, which compares bytes without regard to case. Parse stable-sorts with it, Add uses lower_bound with it to find the insert spot, and Contains searches the same way. So the order is fixed by UTF-8 byte values, not by any language's rules. The form just reads the file and fills m_nameBox in that order. I want the comparison to be pluggable. NameHistory keeps an Order callable. Read and Parse take it, and a Less member uses the order when one is set and falls back to LessNoCase otherwise, so tests and other callers keep working. On the form side, CollatedNameOrder builds a QCollator for LanguageLocale(languageName), makes it case-insensitive, and compares ShownText of both strings. The collator sits in a shared_ptr so the copyable callable can hold it cheaply. I compare per call rather than caching sort keys; the lists are small.

One subtlety: duplicate removal and the match checks in Add and Contains still use EqualsNoCase. That works only if the collator puts case-variants next to each other, which a case-insensitive collator should do, though ties beyond case may differ. Read now parses an empty view on failure, so even an empty history keeps the order for later Adds. Tests should check that Parse with a custom order sorts by it and that Add inserts in that order. They should also check that Contains still finds names, and that with no order the old case-insensitive sort is unchanged.